Several sources and tests no longer match the project's formatter style. This test file is one of them: it has call arguments and lambdas that run past the line limit, an `if` split over two lines when it fits on one, and test-data rows broken at inconsistent points. The benchmarks, an include block and the text model have drifted the same way. Any later edit that runs the formatter brings in unrelated whitespace churn and makes reviews noisy. The code should match the formatter's output exactly, with no change to behaviour or to any test data.

The test code here works, but its layout is not what the formatter would produce. The `attachChats` call in the `LinkedWindow` setup puts all four arguments, including the `defaultNick` lambda, on one over-long line. The `qWaitFor` call in `theProgramWiresItsChatPages` passes a multi-line lambda and then the `10000` timeout on the closing line, which is not how the formatter lays out a lambda followed by another argument. The `JOIN #here` handler wraps its `sendLine` onto a second line even though the whole `if` fits on one.

The likely cause is that these lines were edited by hand and committed without running the formatter. The `clicks_data` rows show it most clearly. Each `QTest::newRow` streams a message, a clicked text, a flag, an expected server line and a list of expected actions. The formatter breaks a `<<` chain between two adjacent string literals, for example after `"<Bob> hi"` and before `"<Bob>"`. The hand-written rows ignore that rule in some places and follow it in others, so their layout is uneven.

I will run the project's formatter over the affected files rather than adjust each line by hand. Hand-tuning would only drift again, and changing the formatter settings to accept the current layout would loosen the style for the whole tree because of a few lines. Running the tool is also easy to repeat. The same pass covers the other drifted places: the `linkClicks_data` row for the DCC chat, the `<cstdint>` and `<deque>` include order, the single-line `if`/`else` in the add-line benchmark label, the `BM_RawDataPage` registration chain, a `QCOMPARE` in the raw-data test, and two expressions in the text store and `placeline`.

The main risk is changing meaning by accident. In the data rows I will check that every literal, bool and `QStringList` keeps its place in the chain, so each row still supplies its five columns in the same order. That includes the private sound-request row and the web-address row, where the list moves onto the same line as the other values. The include reorder only swaps two standard headers, so it cannot change behaviour. The benchmark `if`/`else` and the `->Arg(1)->Arg(0)` chain keep the same tokens in the same order, split across more lines.

Nothing beyond formatting should change, and no new identifiers appear. I still need to look over the rest of the tree for other files the formatter would touch. It is better to catch them in this pass than to leave churn for the next unrelated edit.

For testing, the existing tests and benchmarks should pass unchanged, since no logic moves. That includes `clicks_data`, `linkClicks_data`, `theProgramWiresItsChatPages` and the raw-data checks. What really fixes the result is running the formatter again afterwards and getting no changes. A formatting check in the build would keep the code from drifting again, and I may suggest adding one separately.